The profile editor's file list shows every "*.CSV" in the data folder. That includes the material file, the index of the families and the file of action categories, none of which is a profile family. The tab therefore carries special rules, row limits and number checks for each of them. The material file can also be open in two tabs at once, so a save in one has to reload the other. The categories are getting a tab of their own. The profile editor should list and edit only profile families. Every file should have exactly one place where it is edited.

Right now Liste_Lesen takes every file ending in ".csv" in any case. The helpers istMaterialdatei, istIndex and istKategoriendatei then spread through the tab. zahlspalten chooses the number columns per file type. Zellen_Gueltig runs three different checks. Zeilenzahlfehler picks one of four row limits, and the index even counts its first row because it has no title line. Datei_Laden only adds the buckling curve columns when the file is a family. Erste_Datei_Laden skips past Einwirkungen.csv, which sorts first, to reach a family. On top of that, Speichern emits Datei_Gespeichert, and Anderswo_Gespeichert reloads the grid after asking about unsaved edits. The main window wires this both ways with the material database tab, so the two tabs don't overwrite each other's Material.csv.

All of this comes from one choice: the list shows files that other parts of the program already own. The materials have TTab_Werkstoffdatenbank. The index is written by Familie_Anlegen. The categories are getting a TTab_Einwirkungen tab in the main window, loaded in FormCreate. Once each file has one home, the profile editor only ever sees families.

I could keep the branches and just add the new tab, but then the categories would have two editors and would need the same sync machinery the material file needed. Filtering at the source is simpler. I keep one istFamilie that compares the name case-insensitively against "Material.csv", U_Profile::Indexname and U_Einwirkungen::Dateiname, and use it in Liste_Lesen. Everything downstream can then assume a family. Zellen_Gueltig keeps only the buckling curve check and the positive W, I, A check. The row limit becomes the fixed Unit1::Max_Profil with the "Profile" wording. The number columns become one plain predicate, istZahlspalte: column 2 onward, except the buckling columns. Spalten_Ergaenzen runs on every load. Erste_Datei_Laden takes item 0 again, which is now a family whenever the list has any entry at all.

With the material file out of this tab, the cross-tab reload has no job left. I drop the Datei_Gespeichert signal and Anderswo_Gespeichert here, and their counterparts in TTab_Werkstoffdatenbank. In the main window I remove the two connects, and the comment above them probably has to go too. Familie_Anlegen no longer needs to tell the grid that the index changed, because the grid can't show the index, so QFileInfo goes away. The header comment should say which files the tab edits.

Edge cases: the names have to be matched case-insensitively, since Liste_Lesen already accepts ".CSV" in any case and the old helpers did the same. A folder holding only the three special files gives an empty list, and Erste_Datei_Laden already guards with count() > 0. A family that lacks the buckling columns still gets them added.

For tests, the start-up test with Einwirkungen.csv present should state that the editor opens on a family. The row limit data loses its Material.csv and index rows, and the setup no longer needs to write a material file. The test of the material file in both tabs goes away. I'd also like a check that the list holds none of the three special files, in any case of their names, and that a "*.CSV" family still appears.